The main window's title-bar buttons, options bar and transport keys sit at the wrong sizes and places in the element table. The control keys are treated as 21 x 17 instead of 23 x 18. The options bar and its indicators are a few pixels off. The close button overlaps the minimise button, and the shade button's pressed look is looked for below it instead of beside it. Because of this, imported pictures, applied edits and the miniature land in the wrong spots for these parts. They should match where players actually draw them, and the tests should check these parts the same way they already check the toggles and sliders.

The element test today checks part records only from the shuffle button (index 22) onward. Each part is described by its sheet, size, state corners and window corner, and every part is asserted to have no children. The title-bar buttons (10–13), the options bar (3) and its indicators (4–8), and the control keys (15–20) are not checked in the element test at all. The group checks likewise start at the shuffle/repeat group (21). That gap is how wrong table entries got through.

The errors are in the table itself. The transport keys are 21 x 17 where players draw 23 x 18; "next" is 22 wide, and eject is 22 x 16 one row lower, at y 89. The options bar is at 13,24 on the window instead of 10,22. The indicators start at column 308 instead of 304, and the last one steps 43 rows instead of 44. The close button's window rectangle starts at 245 rather than 264. The shade button's pressed image lies to the right of it, step 9,0, not below it. The control-button group needs to be 142 x 18 at 16,88. I'm correcting the table entries together with the sprite list the miniature is drawn from. The element-view tests that hardcode 21 x 17 need to change too.

On the test side, I'd rather extend the existing parts() table than write a separate test for these elements. That way partRecords, the import check and the apply check all cover them with no new machinery. The one thing the table can't express is that the options bar owns children 4 through 8. I'll give Part a children list that defaults to empty, so the existing entries stay as they are. partRecords will compare ChildCount against that list's size. It checks that Children[0] is -1 only when the list is empty, and otherwise checks each child index in order. The header comment now describes the states of keys, options-bar buttons, toggles, knobs and mono/stereo. It should also say the places come from the players' layout.

The edge cases are the unusual state layouts. The shade button's pressed state is beside it at 9,18, not below. Each options indicator is lit in its own column of pressed bars 44 rows lower, so indicator j's lit corner shifts right by 8·j. Their heights differ: O and D are 8 tall, the rest 7. The options bar's two states are adjacent columns, 304 and 312.

importFillsExactlyTheStates reuses partRecords_data today. That no longer works for the options bar, because importing it also writes its pressed columns and its buttons, so "exactly the states" is false for a parent. I'll give that test its own data that keeps only parts with no children. The import test that follows the options bar write by write probably already covers the rest, but it still needs a look to confirm.

The tests should pin down the group records for "States Buttons" (9, at 0,0, 275 x 14, children 10–13) and "Control Buttons" (14, at 16,88, 142 x 18, children 15–20). For applying an edit, I'll add three cases that exercise the unusual layouts: doublesize lit (7, state 1), the shade button pressed beside it (12, state 1), and eject pressed (20, state 1). These catch a step applied in the wrong direction, and the eject key's smaller size and lower window row.